Embedded ToUnicode CMaps that pull in a predefined CMap such as "Adobe-Korea1-UCS2" through usecmap fail with "Couldn't find ToUnicode CPDFMap file" when no such file is installed. Their text then extracts wrongly. Those names should resolve from the collection data we already ship.

Right now, when parseLine in CodeToUnicodeMap handles a usecmap, it asks globalSettings->findToUnicodeFile for the named file. The depth has to stay under kMaxUseDepth for that lookup to happen. If no file comes back, it reports an error and returns, so nothing from the referenced map gets merged. A name of the form "<collection>-UCS2" maps that collection's CIDs to UCS-2. That is the same content as the collection's cidToUnicode table, which we ship. So I can use it as a fallback instead of requiring a separate file for each UCS2 name.

I'll add a private useCollectionTable(name). It checks for the "-UCS2" suffix, and the name must be longer than the suffix. It takes the table from getCidToUnicode for the part before the suffix, grows to mapLen()-1, and copies in the nonzero values. It only fills a CID whose map_ slot is empty and which has no multiSlot_ entry, because entries the map already has must win. Afterwards it calls release() on the table; the settings' cache probably holds its own reference, but that needs a check. The fallback runs only when the file lookup fails and depth is under kMaxUseDepth. Tests should cover an unknown collection and a name without the suffix, both of which should still report the error. They should also cover existing entries, including multi-code ones, keeping priority over the collection table.